The three release steps in the run sequence each free a set of shared grids and clear their stored names so later sections read the files again. Today each step spells this out its own way: one uses six separate calls, the other two each use their own loop. The duplication makes it easy for a future step to release a grid but forget its name. The ask is one shared way of doing this, with behaviour unchanged.

Right now release_after_correction resets g.scratch to an empty Grid. It then calls release() on flow_accumulation, river_network and elevation, and after that forget_name() on the same three. release_after_travel_times and release_at_end do the same pair of calls per grid, but through a range-for over a braced list of SharedGrid pointers. The three steps differ only in which grids they cover, so I want one helper that takes a std::initializer_list<SharedGrid*> and runs release() followed by forget_name() on each. Every step then just names its grids. A variadic template or a fixed array would also work. But the loops already iterate over a braced pointer list, so an initializer_list keeps the call sites almost as they read now. That means including <initializer_list> explicitly.

In release_after_correction the order changes. All releases used to come before all name clears; now each grid is released and cleared in turn. I need to check that forget_name() does not depend on another grid still holding data. It probably does not, since the other steps already interleave the two calls. The scratch reset stays outside the helper, because it is a plain Grid and not a SharedGrid. A test should confirm that after each step every listed grid is released and has no remembered name, so that a later section reloads it from its file, and that grids not in a step's list are left alone.